The "Mit Datenbank Verbinden" button does nothing yet. With the setting "ODBC" it should build a new stack on the current stack's layout, one label per row of the columns the template's fields are bound to. The stack should be untitled, and it should stay as it was when nothing can be built. The same run should be available without the window as `tavik fill`, optionally reading a CSV file in place of each binding's data source. This matters because users keep their label data in databases and today must type every label by hand.

The database fill is a new routine that has to build a stack from scratch. It needs three things the document already does, but only inline. `OnNewDocument` clears `m_strPathName` and sets `m_strTitle` to "Unbenannt" in place. `DeleteContents` resets `m_App.g_pMuster` and, when there are labels and a view, copies the current label into a fresh snapshot before deleting everything. `AddLabel` creates a label, fills it either by `CopyLabel` from a source or by `BuildFromLayout`, inserts it, and only afterwards clears the copied texts and sets `m_nStatus` to 0 and `m_nAnzahl` to 1. The fill routine has to make labels that are not in the list yet, mark the stack untitled, and take the snapshot while leaving the old stack intact until it succeeds. None of these pieces can be reached separately today.

So I am pulling each one out. `MakeUntitled` takes the two lines from `OnNewDocument`. `Muster()` returns the snapshot as a `unique_ptr`, or null when the stack is empty or has no view, and does not assign it. `DeleteContents` then just stores its result in `g_pMuster`. This matters because the fill may fail, so it must be able to compute the snapshot without touching the global first. `NewLabel(source)` returns a finished, unlinked label: a copy with emptied texts, or the layout's fields, with status 0 and count 1. `AddLabel` keeps its decision about the source, including switching `g_bUebernehmen` off when there is nothing to take over, and keeps its numbering, insertion and the `LayoutControls`/`CommitEdits` calls.

The obvious alternative is to have the fill loop call `AddLabel` repeatedly. That would drag in `g_bUebernehmen`, the current position and view relayout on every row, and it could not build into a separate list that is discarded on failure. A factory for unlinked labels fits better.

There are two ordering shifts to check. First, the texts are now cleared, and status and count reset, before the label is inserted and before the first `CommitEdits` in the source path. Before, the first commit saw the copied status and count. I need to look at whether `MakeCurrent` or `CommitEdits` reads or changes those fields; if not, the end state is the same, since the final commit already followed the reset. Second, `Muster()` moves `m_posAktuell` from end to begin only when there are labels and a view. With no labels, begin equals end anyway. With no view, the list is deleted and `MakeCurrent` resets the position right after, so that should not matter.

Tests should pin down the following:
- With "Änderungen übernehmen" on, adding a label gives the current label's fields with empty texts, status 0 and count 1.
- With it off, the label gets the layout's fields.
- `DeleteContents` still leaves a snapshot only when there was a view and at least one label.
- A new document is titled "Unbenannt" with an empty path.

The header needs the three new private declarations, and the fill file will use them.